When the user's folders cannot be found (for example HOME unset), the command line quietly picks a bogus journal path under a relative ".local/share". It should instead say once why the journal, sealing key and cookies cannot be kept, and should go on without a journal.

This file is a test driver's main. Right now it fills env.journal_path straight from journal::default_path(), the same as the real program entry did. That function no longer returns a plain path. It now returns a UserPath, which can be missing and carries a reason when the user's folders cannot be found. So the old assignment no longer fits. The cli header now declares locate_user_files(Environment&). It sets journal_path by the per-user folder rule, or leaves it empty and reports once on env.err why the user's files cannot be kept. The real entry calls it, so the test driver should too. That way tests go through the same path, including the empty-path case, instead of copying the lookup themselves. With that, the driver no longer needs the journal header.

I call it after env.err is in place; it still holds its stdout/stderr defaults at that point. Edge cases: with HOME unset and XDG_DATA_HOME not absolute, journal_path stays empty, and history should then exit 2 with "no send journal to read". Tests should pin that message and that the warning appears only once.